Two runs can update the same satellite problem file at the same time. Each adds its arc-split records on its own, so one run can overwrite the records the other just wrote. An update should wait while another run holds the file, and say that it is waiting. If the wait runs past a limit, the run should stop with an error that names the file and how long it waited, and the file must stay unchanged.

Today ASPLIT drops the candidates the file already splits at the epoch, then reads the file's lines. It builds a temporary file with the records inserted before the first blank-prefixed line from line 7 on, and replaces the link target with it, going through WRTERR on failure. Nothing keeps a second run from doing the same read-modify-write in between, so the last writer wins. I want to take an update lock on the file path as given, using platform::lock_file, and hold it across the read, the check for known splits and the write. The check for known splits has to move under the lock, otherwise it can act on a stale copy. Two times, kept in s_asplit, control the wait. After lockNoticeSeconds a "### ... waiting" notice is printed. After lockWaitSeconds a "*** ..." message is printed that gives the wait rounded to whole seconds and states that the file was not changed, and the run ends. A file that cannot be locked at all, because it is missing or is a device, is passed on to the read, which reports it.

Because s_asplit is new global state, the shared test reset has to clear it. The test can hold the lock itself with a zero timeout and set the notice and limit to a fraction of a second. It should then pin both messages exactly, including "Waited 0 s", check that the run exited with the status the harness reports, and check that the file's bytes are identical afterwards.